Working out which squares to mark after stepping back (matta) or stepping through the record means temporarily swapping in the game's own board, with the same mark-guessing expression written out twice. The search should only need the two record entries, leaving the live game untouched, and the marks logic should live in one place.

Right now marksBetween takes a mutable Game so a BorrowedBoard can copy the earlier entry's board into g.BOARD, run 移動チェック against it, and restore it when the search ends. Two callers, MATTA_Click and showEntry, each repeat the same ternary: when MOVE_NO > 0, mark between REC[MOVE_NO - 1] and the entry; otherwise give empty MoveMarks. The move-reach check only needs a position. So I'll restore `before` into a local Position and test reach with boardMoveCheck. marksBetween then takes only the two entries plus the mover, and the "board is put back" promise goes away, so the header drops its Game declaration.

I'll put the MOVE_NO guard into a marksInto helper in the navigation code, declared in its header. MATTA_Click calls it with its own mover choice, which means the move_marks include in the matta file can go. The existing tests just stop passing p.g. The memcmp check is still worth keeping as proof that the game board is never touched.